When a model's equation refers to a variable that no model registers, the refusal names the model, the equation and its number in the emission pass. It does not say which of the equation's references is at fault. In an equation with many references, the user has to search the whole equation to find the one that is unregistered. The refusal should also give the position of the offending reference within the equation, counted from one among the references only. That lets the user go straight to the variable that needs registering.

Today `RefersToUnregistered` walks the stream tokens between `first` and `end` with a `Stream::Reader`. For each token of kind Reference it checks whether the referenced `VQ_VarParam` is non-null and `RegisteredNowhere()`, and it returns only true or false. `RefuseUnregisteredReferences` calls it once over the model's whole stream as a quick filter. If that finds something, it calls it again per emitted equation and raises a message naming the equation and its pass number, but no reference position.

I plan to turn the predicate into `UnregisteredReference`, which counts references as it walks and returns the 1-based place of the first unregistered one, or 0 when there is none. Zero naturally means "none", so the whole-stream filter becomes a test for zero and the per-equation branch can bind the place in the `if` condition. The count rises only for Reference tokens, before the null check, so a null reference still takes up a position. That matches how a user would count references in the equation. I am not returning a token index, because other token kinds would make that number meaningless to the user. A separate function for the position would walk the stream twice.

The message gains the words "(reference %zu of the equation)", and the argument list gains `place`. The argument order has to match the format. Tests that match this refusal text probably need updating. A test should check that an equation whose second reference is unregistered reports reference 2, and that non-reference tokens placed before it do not shift the count.